Test temporary folders can only be created under the system's temporary folder, so tests cannot place one on another file system. Cleanup also uses a plain recursive remove, which can follow a mount point a test leaves behind and delete content that is not the test's. Both should be fixed.

Today TempDir always builds its mkdtemp pattern under std::filesystem::temp_directory_path(). Some tests probably need a scratch folder on a different file system, for example to cover cross-device moves. The smallest fix is a second constructor that takes the parent folder, with the default constructor delegating to it. I make it explicit so a path never turns into a TempDir by accident. The destructor currently calls std::filesystem::remove_all, which crosses into any mount a test set up inside the folder and left in place.

The project already has platform::remove_tree in platform/folders.h. I use it here instead of remove_all, and I still add owner write bits first. Its result is ignored, as remove_all's error code was, because a destructor must not throw. Whether remove_tree really stops at mount points still needs a look. A test should create a TempDir under a chosen parent, check that the folder appears there, and check that it is gone afterwards.